The visit benchmark's console CPU figure cannot be trusted. It is measured while the event-loop stall meter's heartbeat runs on the same thread. The heartbeat's own cost is estimated beforehand over a short idle span and subtracted. That correction is only an estimate, and it can drift from the heartbeat's real cost under load. The result can come out too high or too low, even negative, against the under-2% goal. I want the CPU figure to reflect the console alone, with nothing subtracted. The longest-stall figure must still be reported, and the printed line should state how long the CPU was measured.

Right now benchVisits starts the stall meter, waits 2000 ms to measure the heartbeat's CPU per second as meterPerSecond, and then starts the console. The meter is also restarted in the first-pass callback. Once the first pass ends, the steady span of `seconds` runs with the heartbeat active. The printed percentage subtracts meterPerSecond times measuredSeconds from the thread CPU used. The problem is that the heartbeat's cost under load need not equal its cost at idle. The subtraction mixes two different conditions, and the number is unreliable.

My approach is to separate the two measurements in time instead of correcting one with the other. The CPU span runs from cpuSteady to cpuAfter with the heartbeat stopped. Its length goes into a new cpuMs, so the percentage divides by the real CPU window and not by the total. Then I start the stall meter and let it run for an extra max(5, seconds / 3) seconds, which is a third of the span but never under five. After that I stop it and read longestMs.

I considered keeping the idle pre-measurement and only lengthening it. That still assumes idle cost equals loaded cost, so I dropped it. The start() call in the first-pass lambda has to go, or the heartbeat would run during the CPU window. The meter also needs a way to stop its heartbeat, so it gets a stop() that stops m_heartbeat.

The stall figure now covers only the trailing window, not the first pass or the CPU span. I think that is acceptable, because the window still runs the same steady workload. measuredMs still counts from steadyFrom, so it includes the stall window. Whatever else uses it, probably the "not visited again" wait, needs a look to confirm the longer span is intended.

The printf drops the meter-share wording and reports the window length in seconds instead. A check should pin down two things. The heartbeat must not fire between cpuSteady and cpuAfter. The reported percentage can no longer go negative.